Every consumer of live frames (the recorder, the controller's live view, the CLI's live decoder) builds the same capture records from each received frame, and each wires the recording in by hand. The records should be built once per frame and handed to every consumer. Frames should reach any number of consumers in order, and the time of the last frame handed on should be available.

Today FrameReception hands each data frame to one ReceivedFrameHandler with only its reception time, server-time flag, port and data. Every handler that needs capture records calls AppendReceivedFrameRecords itself. The fuzz harness's LiveSide does this, and the recorder and controller probably do too, so the same work is repeated and each caller strings the recording and the display together by hand. I am moving the record building into FrameReception. It fills a member vector that is cleared and reused for each frame and passes it as a records span inside the frame it gives to a FrameSink. That sink type replaces ReceivedFrame and ReceivedFrameHandler in a new header. Building the records in reception, rather than in a fanning-out reader, means they are made exactly once however many sinks there are. The span is valid only during the call, like data already is. I also keep last_reception_ms_ so callers can ask for LastReceptionMs.

Elsewhere, the CLI's LiveDecoding becomes a FrameSink. It uses a recording sink and a stream reader that accepts several sinks and reports sink failures. The fuzzer drops LiveSide for LiveCapture plus a counting sink. Tests should check that the records match AppendReceivedFrameRecords for the same time and data, that the vector does not keep stale bytes from an earlier frame, and that LastReceptionMs is empty before any frame and then follows the last data frame.